The offline CLAP host can list, run and render plug-ins, but it cannot look at their presets. A plug-in that publishes a preset-discovery factory gets nothing back from the host: its providers are never created, the locations and file types they declare are never recorded, and none of their preset files are read. I want a `clap_host presets FILE.clap` command that indexes every provider's presets and then loads each one into a running instance and processes audio with it. I also want `render` to accept `--preset FILE`. That way broken preset discovery or preset loading shows up in offline testing.

The ABI header today gets as far as the preset-discovery factory and the provider descriptor. The descriptor has its layout pinned at 40 bytes. After that, `clap_preset_discovery_provider` and `clap_preset_discovery_indexer` are only forward-declared, with a comment saying they are merely passed through. That was enough while the host just handed pointers along. The host is now going to act as the indexer itself, so it has to build an indexer record, call a provider's `init`, `get_metadata` and `destroy`, and accept callbacks through a metadata receiver. None of that works without complete definitions of those records and of everything they refer to.

So I need to write out the full set of records. The indexer carries the version, its name strings, `indexer_data`, the three declare callbacks and `get_extension`. The provider carries its descriptor pointer, `provider_data` and four function pointers. The metadata receiver needs `receiver_data`, `on_error`, `begin_preset`, which returns bool so the host can stop the provider, and the per-preset setters. The filetype, location and soundpack structs describe what gets declared. Alongside them I need `clap_universal_plugin_id`, the `clap_timestamp` alias with its unknown value of zero, and the content flag bits for factory, user, demo and favourite content.

I considered leaving these opaque and reaching into them with casts or offsets. I rejected that because the host code would be brittle and unreadable. It also fits the rest of this header, which already defines the other records in full and pins each one with static_asserts.

Those asserts are where the real risk is, because a field order mistake would silently corrupt calls across the plug-in boundary. I'll pin the receiver at 88 bytes: eleven pointers, with `begin_preset` at 16, `set_flags` at 40, `set_timestamps` at 64 and `add_extra_info` at 80. Several records rely on padding. In the location record, the 32-bit `flags` is padded before the `name` pointer, so `kind` sits at 16 and `location` at 24, giving 32 in total. The soundpack's `flags` is padded the same way, putting `release_timestamp` at 56 and the size at 64. In the indexer, `clap_version` takes the first 12 bytes and is padded to 16, so `name` starts at 16, `indexer_data` is at 48 and `get_extension` at 80, for 88 in total. The provider is 48 bytes with `get_metadata` at 32. The filetype is 24 and the plugin id is 16. All of these figures assume 64-bit pointers, like the existing asserts. I'll also write down the threading rules in comments: the receiver is not thread-safe, and a single provider is never called concurrently. I'll note too that a null or empty extension means the filetype matches every file, and that a null location means the presets live inside the plug-in.

Outside the header, the library wrapper needs a `presetDiscoveryFactory()` accessor. I also need an indexer class that fills in both callback tables. It records declared file types and locations, and declines either kind of declaration when a test asks it to. It collects presets through `begin_preset`, and tolerates null pointers by storing empty strings. It walks file locations without following symlinked folders, so a linked tree cannot loop. On top of that come the CLI command and the `--preset` option for `render`. Declared soundpacks and extra info can simply be accepted and dropped for now.

Tests should cover several things. A provider's declared locations and file types should be recorded. A refused declaration should leave its list empty. Presets should carry their name, load key, plugin ids and flags. A `begin_preset` that returns false after a limit should stop further presets, and the indexer should count each begin call. A file the provider refuses should land in the refused list. Only files whose extension matches a declared type should be visited. Symlinked folders should not be followed. Finally, each indexed preset should load into a live instance that then processes audio.